Each benchmark program writes its own alias file and sets KESTREL_ALIASES with the same five lines of code. Some copies truncate the file on open and some do not. All of them should behave the same way, and the file should always be replaced, so that a stale alias file cannot leak into a run.

In this tree benchmark, main builds an ini byte array with a [Many] SQLite section plus dummy aliases. It then opens a QFile in the temporary dir with WriteOnly only, writes, closes and sets KESTREL_ALIASES to the file name. The same pattern appears in the other benchmarks, with small differences. Some pass Truncate and some, like this one and the PostgreSQL one, don't. A file opened WriteOnly in Qt is probably truncated anyway, but being explicit removes the doubt. None of them check whether open succeeds.

I'm moving this into one helper in the shared bench support code, next to dataFolder and exportRows. It takes a path and the content, opens with WriteOnly | Truncate, writes, closes and sets the environment variable. The header then needs QByteArray, and this file needs to include BenchSupport.h. A helper suits this better than a macro or a per-file lambda because the pattern repeats, with small differences, across six programs. Running with --quick should show that the tree still loads the Many alias.